Counting the messages in a large mbox file is slow. The scanner looks at every line of every body even when the caller only wants message boundaries and sizes, not the content. Counting mode should move through message bodies much faster and still report the same messages, with the same end offsets and sizes as before. That covers bodies that contain "From " lines which are not real separators.

Today `MboxScanner::next` has two paths. One returns early when the Content-Length fits. Otherwise it walks the body line by line through the usual path, even when `collect` is false. For counting, that per-line work is waste: a message can only end at a newline followed by "From ". So when not collecting, I want to search the file window in blocks of `FileWindow::kBlock` for the needle "\nFrom " with memmem. At each hit I consume up to just past the newline and ask `separator_at(0)` whether the line is a real separator. If it is not, I consume that line and keep searching. The existing separator check still decides, so stricter rules about what counts as a From line stay in one place. I then set `out.end` from the file offset and `out.size` as end minus start minus the From line.

Edge cases come next. The needle can straddle a block boundary, so on a miss I keep the last `kNeedle.size() - 1` bytes and consume only the rest. When the window is no bigger than that remainder, I consume it and stop. A message with no body starts right at the separator and would have no leading newline to match, so I check for that first. I also have to declare the new helper in the header.

Tests should count fixtures where a body contains a false "From " line and where a message has an empty body. A separator should also sit across a block boundary. The counts, end offsets and sizes should match what collect mode gives. The Content-Length path stays as it is.